A form's picture part gets its finished high-DPI drawings by listening to the picture drawer's broadcast signal. It then has to check whether it was the owner. For that it needs the form's window as a Qt context object, and orders are keyed by an untyped pointer, so anything at all can be passed as an owner. Each drawing should reach only its owner, called directly, with no filtering of a broadcast and no extra context object to wire in. A part that goes away should also drop the orders it still has waiting.

Today DevicePictures connects to PictureDrawer::drawn with the form's window as context. Every form's lambda runs for every finished drawing and discards the ones whose owner pointer is not `this`. Orders and drops pass `this` as a `const void *`. So the drawer has no idea who its owners are, and any pointer is accepted. The tests already use a bare QObject as a "third owner". The context object exists so the connection is torn down with the window and the lambda runs in the window's event loop. Nothing ties an owner's lifetime to its orders, and DevicePictures has no destructor that drops them.

I am replacing the untyped pointer with an abstract PictureDrawer::Owner that has a pure virtual pictureDrawn. The drawer then keeps an Owner* in each waiting entry and calls it directly in finished(). It keeps emitting drawn afterwards for observers; the tests count drawings per owner through it. The other option is to keep the signal and pass a better context, but that still leaves every part filtering every drawing.

The direct call puts a new obligation on owners: one must never be destroyed while it has orders waiting. So Owner's destructor is protected and non-virtual, and DevicePictures gets a destructor that calls dropWaiting(*this). DevicePictures inherits Owner privately and is marked final. Its drawn handler becomes the private override pictureDrawn. All the same checks stay in that handler: loaded, given back, and matching device pixel ratio. The picture_drawer include moves into the header, the QObject include and forward declaration go, and Form stops passing its window. order and dropWaiting now take references, so all their call sites change.

The tests that order for a bare const QObject need a small OtherOwner struct with an empty pictureDrawn. What the tests should pin down stays the same as before: a third owner's drawing arrives, and a form that is leaving, closed, or rescaled is handed nothing. I should probably also check that a DevicePictures destroyed with orders still queued never gets called back.